Every log line is written to disk at the moment it is logged, and this slows the server down. Logging should stop holding up the caller. The startup check must still fail when the log file cannot be opened, and no logged line may be lost when the server shuts down or the process exits.

I plan to make `WriteLog` only hand a line over to be written later, so it no longer blocks the caller. `StartAndRun`, though, uses its result to decide whether the log file can be opened at all. A queued write cannot tell it that. So that one call uses `WriteLogFlushed`, which waits for the line to be carried out and returns the real outcome. The tests that check true or false from a write switch to it too. The blank-message write in the held-lock test stays on plain `WriteLog`, because it makes no attempt and still returns true.

In `ServerMain`, `WaitForEnter` may end the process without returning. That means any queued lines must reach the file before it is called. I flush right after the "Работа HTTP сервера завершена" message, and in the `EndedEarly` branch before `WaitForEnter(0)`. The restart-failure message comes after the first flush, so I add one last `FlushLog` before the return.

Tests that read the log file straight from disk must flush first, or they will see a stale file. Tests that delete the file must also flush first, or a pending line could recreate it.